The `kWithValue` table in `IsQtOption` is hand-aligned in a way the project's formatter does not produce, so running the formatter rewrites it and adds noise to unrelated edits. Bring the table into the formatter's layout, changing no behavior, so format checks stay clean.

`IsQtOption` reports whether a name is one of the options that QGuiApplication and QApplication read themselves. It sets `takes_value` for those in `kWithValue`, which are followed by a value, and leaves it unset for those in `kAlone`. The `kWithValue` initializer is currently packed five entries per row after a line break, with hand-tuned padding. That is probably not what the formatter emits, so any pass over the file rewrites it. I'll reflow it the way the formatter does for a braced list that overflows the line: the first two elements stay on the opening line and the rest follow beneath them in two aligned columns.

I could instead shield the block from the formatter. But keeping one layout the tool owns is simpler than carrying an exception. The set of strings, their order and the loop that compares against them stay exactly as they are. `kAlone` already fits on one line and stays untouched. No new test is needed. The existing checks on option recognition should still pass, and the formatter's check should come back clean on this file.